When the device reports that a script load has finished (frame 0x00), nothing happens: the frame is quietly consumed, so loading a vehicle script and then starting communication never completes. Automatic-diagnosis ZINTRA frames (0x66) also only restart the wait and drop their contents, so no DTC or PID records come out. Both frames need to be acted on properly.

At the moment the dispatch table puts 0x00 in the same row as 0x04, 0x42, 0x44 and the other opcodes that go to DespConsome. That handler just swallows the frame, so a waiter expecting "load complete" never learns it arrived. The new device-files commands, CarregarFLX in particular, need that signal. So I am taking 0x00 out of the consume row and giving it its own handler, DespCargaConcluida. The other opcodes keep their current routing. DespZintra logs the frame and restarts FDateTimeStartTimeout, but it throws away the frame data. I will keep both of those actions and also pass Dados(f) to TrataZintra, which lives with the rest of the Zintra handling in vexlin_arquivos.cpp. That is where the DTC and PID lists behind DtcZintraList and PidZintraList probably get filled. I will fix the comment to point to that file.

DespCargaConcluida and TrataZintra still have to be written, probably in vexlin_arquivos.cpp, and declared in the class. TrataZintra must cope with short or empty payloads. Tests against the simulator should check that CarregarFLX(512) succeeds after GravaArquivo, and that ProgramarModeloFLX plus InicioComunicacao bring ProtocoloAtivo to protAtivo within the time limit. A second check should confirm that a ZINTRA frame still resets the timeout while also filling the lists.